The test double for a board's 1-Wire master can only fail every kind of command, or none. Tests need it to fail memory writes alone, so the firmware's write-retry and error paths can be checked while reads and searches still succeed. Tests also need an easy way to count how often a given command was issued.

Today the write hook in MasterAttach handles commands to register 2024 in one of two ways. While `master.failures` is above zero, it uses up one failure and reports the command as failed. Otherwise it calls MasterRun. That fault applies to every command number, so a test cannot let reads and searches through while memory writes fail. I'm adding a separate `write_failures` count to the Master struct, and the header comment will say it applies only to command 42. The hook checks it after the general `failures` branch, so a general failure still takes priority and is used up first. A write that arrives while `failures` is zero and `write_failures` is above zero uses up one write failure and leaves `ok` false, the same way the general failure path does. Every other command goes to MasterRun as before.

Tests will also want to assert how many writes or retries went out. The master already records every command number in `seen`, so a `Count` helper built on std::count over that vector is enough, and it needs <algorithm>. A test should pin down three things. First, with N write failures, exactly N writes fail and the next one succeeds. Second, non-write commands are unaffected while writes are failing. Third, `Count(42)` matches the number of write attempts.